The code-table consistency test should build without warnings on any target, including ones where the generator's result type is wider than `unsigned`. It should also feed exactly the same symbol sequence as today, because it is what checks the sped-up `Increment` scan against a table built from scratch.

The test draws from `std::mt19937`, whose result type is `uint_fast32_t`. On some targets that is wider than `unsigned`. So the expression passed to `Count` is computed in that wider type and narrows implicitly, which `-Wconversion`-style warnings flag. I still need to check `Count`'s parameter type to be sure. I cast the first `random()` result, and the second one's `% 3`, to `unsigned` where they are used. The generator only produces 32-bit values, so the cast loses nothing. `countr_zero` of the OR with `0x100000u` and the `% 3` give the same numbers as before, so the symbol sequence and the phases stay identical. The test's meaning is unchanged.

The second problem is the unbraced `if (update % 5 == 0) ASSERT_TRUE(...) << ...`. gtest's assertion macros expand to an if/else, so the compiler can warn about an ambiguous else there. Braces settle it without disabling the warning. The test keeps pinning that, every fifth update across all six phases, the table equals a fresh build. That matters now that `Increment` looks for the last node eight weights at a time with one vector comparison (`kStride` goes from 4 to 8). Runs of equal weight longer than the stride, and runs that end partway through a group, both have to land on the right node.